The fuzz harness for the command-line parser does not match the project's formatting style. Its trailing comment on szDefFile has extra padding before it. Two statements also run past the line width the rest of the code uses: the FUZZ_CHECK on g_szDapi2ServerFifoName and the final Dapi2_ParseCommandLine call. The file should read as the formatter would leave it, so that running the formatter over the tree produces no stray changes and real edits stay easy to review. Behaviour must stay exactly as it is.

The harness fills szRef and szDefFile and parses a command line built from fuzz words. It then checks invariants: the output strings, g_szProcessId and g_szDapi2ServerFifoName stay terminated within their sizes, fPercent lies in (0, 100], and iErrLimit is not negative. Finally it calls Dapi2_ParseCommandLine again with every output pointer null. None of that is wrong. What is off is only the layout. The comment after szDefFile[64] is spaced out by hand instead of having a single space before it. The FifoName check and the last parse call are longer than the width the formatter enforces, so they need wrapping. The same clean-up probably touches the struct comments, the header defines and the FUZZ_CHECK macro elsewhere, so it is best done as one formatter pass over the tree rather than hand edits here and there.

I let the formatter choose the wrap points rather than inventing my own. I break the check before sizeof on the right-hand side of the comparison, and continuation lines line up under the opening parenthesis. The call keeps its arguments in the same order and only moves where the line breaks fall. The key point is that no token changes, so the fuzzer's behaviour and the replay inputs stay valid. No new test is needed. It is enough that the existing replay corpus still passes and that a formatter check over the file reports nothing to change.